Form event bindings can only report a failing handler one way: the row's own module text and stage are recorded and the error report is shown. Some handlers instead need their failure treated as an unhandled exception, marked as such in the message, without overwriting the place that was recorded earlier. A binding should be able to choose which of the two it gets.

Today guarded() has one failure path. When the body throws, it records the module text and the stage the body reached through ErrorReport_Catch, then shows the report. A handler whose failure should count as unhandled has nowhere to go. It would overwrite ErrorReport_Module with its own text, when the context's earlier place ought to survive. I'm declaring ErrorReport_Unhandled(std::exception_ptr) as the last resort. It prefixes the message with "UnHandled Exception - ", leaves the stage and module alone, and returns false when there was nothing to record. Next to it goes a two-value FailurePolicy.

Adding a guarded() overload that takes the policy first is better than a second differently named helper. Callers already pick guarded(), and the Report branch simply forwards to the existing fallback overload, so nothing about it changes. The Unhandled branch keeps its own try/catch so ErrorReport_Catch never touches the module. The overload must stay noexcept and return the fallback after reporting. I still need to define ErrorReport_Unhandled and let FormRow::bind take a policy. The test should click a button whose handler throws KeyNotFoundException("boom"), once per policy. Report should leave the module "go-Action" and the message "boom". Unhandled should keep "Earlier" and give "UnHandled Exception - boom". Each case should record one report.